Every time the tool starts, it forgets what the user chose last time. The model selection goes back to the default. The interface language is guessed again from the system language. The save folder is reset to the current directory. Anyone who always works with the same camera, language and output folder has to set them again on every run.

The main page should instead open with the model, language and save folder that the previous run left. A model or language picked on the page should be kept for the next start.

Today, MainPage::OnInit first selects the model from state_.ModelIndex and shows its picture. Only after that, when state_.FirstStart is set, does it call InitialiseOnFirstStart. That function picks Chinese or English from host_.SystemLanguageId() and sets the save folder from host_.CurrentDirectory(), tracing when the directory cannot be read. It then clears FirstStart. Nothing reads earlier choices, and OnModelPicked and OnLanguagePicked change state_ without storing anything. The host can now keep key/value settings in a file that outlasts the process (Setting/StoreSetting) and can tell whether a folder exists. So the missing piece is the page using that storage.

I'll move first-start handling into a shared remembered-choices module rather than growing it inside MainPage. The restore has to run before SelectModel, not where InitialiseOnFirstStart ran after it. Otherwise the page would select and draw the default model and only afterwards pick up the stored one. With the restore at the very top of OnInit, the stored ModelIndex is already in place when the model is selected and its picture is drawn.

The restore should fall back to the old behaviour when nothing is stored: system language, then current directory, keeping the trace when that is unreadable. It must also clear FirstStart as before. A stored save folder that no longer exists, probably checked with FolderExists, should fall back rather than be used. A stored model slot outside the list needs the same care. On the picking side, OnModelPicked records the model after SelectModel, and OnLanguagePicked switches the language through a helper that also stores it.

Tests should show that a second start with the same settings file opens on the stored model, language and folder. A missing or vanished folder, or an empty store, should give the old defaults. Picking a model or language should store it, and FirstStart should end up cleared.